The model holds each vertex's shift, velocity and previous position, and each face's and edge's deviation, next to its positions. The relaxation is the only thing that drives these, yet anything holding the model can touch them, and they sit there sized to full model capacity. The model should carry positions and structure only. The relaxation should own its motion state, start at rest where the vertices actually lie, and let callers read it.

Today the relaxation reads and writes VertexShift*, VertexVelocity*, VertexPrev*, FaceDeviation, FaceCentre* and EdgeDeviation as tables on the Model. It reaches them through helpers like shifts(model, extent). The constructor zeroes FaceDeviation straight on the model. I want the relaxation to hold a MotionState member instead. It will be sized in the constructor: vertex tables up to extent_ clamped to ModelCapacity, face tables to face_sides_ plus one, edge deviation to EdgeCount plus one. The Model loses those tables. The header exposes a const motion() accessor and a reset_motion() that puts the vertices at rest at the model's current positions.

Resetting has to happen every time something outside the relaxation moves the vertices. In Attempt that means after place_vertices and before flattening, and after solve_shape and stress_majorization_start in the robust start. Otherwise stale velocities or previous positions carry over. Anything else that wrote these model tables, or that the run writes from them, still needs a look. The robust "settle to the last bits" test now reads deforp and found through the convergence step data. Tests should check that a fresh relaxation reports zero deviations, and that a reset after moving the vertices leaves zero velocity.